Commands that poll, running again on the next frame until a wait or sync finishes, handle their arguments inconsistently. Some wait commands pop their arguments only on the pass that starts the wait and must remember not to pop on later passes. Text messages push their arguments back by hand when a scene skip stops them. Each handler carries its own rule, which is easy to get wrong and leaves the argument stack unbalanced. I want one uniform behaviour: every call of a command takes its own arguments, and a call that runs again finds them in place.

Right now the group 7 wait handlers in this file, cmd_wait, cmd_wait_click and cmd_wait_click_no_anim, pop their arguments only after the running check and after take_cancel. Only the pass that starts a wait consumes the arguments, and later passes, whether the wait is still running or was ended by wait_clear, must not touch the stack. cmd_wait_sync_release pops its target only in the branch where no sync target is set yet. The comment on take_cancel even describes the rule as "without popping its arguments a second time". The same idea shows up elsewhere: cmd_action_sync_wait pops only when no sync wait is active, and text_message re-pushes time, message, name and voice before cancelling a scene skip.

I am moving this responsibility into dispatch_command. Before calling a built handler, it copies the top command->arguments words of the argument stack, capped at the current depth, into a local array sized by a compile-time maximum over the catalogue. It clears vm.rewound, runs the handler, and if the handler rewound, it restores argument_pointer and the saved words. Each call then sees the same arguments, so every handler can simply pop at the top. The wait handlers now pop time, skippable or target before anything else, and the manual re-push in text_message goes away. I prefer this to keeping per-handler bookkeeping because that rule has to be repeated, correctly, in every polling command. To make the count cheap, CommandInfo gets an arguments field computed from the roles string with sizeof, replacing the strlen-based arity().

There are some edge cases. When argument_pointer is outside 0 to kArgumentStackSize, nothing is saved or restored. A handler may run a routine whose own commands wait, so the outer rewound value is saved and put back around each call, and each call answers only for its own rewind. I assume vm.rewound is set by whatever rewinds the counter for a re-run, probably vm_yield or start_wait. That still needs a look, along with every other handler that pops conditionally today. Any handler still popping only on its first pass would now leave a stale copy on the stack.

Tests should pin these down. A wait polled across several frames ends with argument_pointer exactly where it was before its arguments were pushed. A wait cancelled through wait_clear consumes its arguments once. wait_sync_release leaves the stack balanced on both branches. A scene-skip cancel of text restores the three or four arguments, as the manual pushes did. A nested waiting routine inside a handler does not disturb the outer command's restore.